The terminal's mode-reporting and device-status code crams several case labels and their statements onto single lines, for example "case 2: case 3: return 2;" or "case 15: text = "?10n"; break;". Other terminal files do the same, and some long expressions wrap by hand in ways an automatic formatter would not produce. Running the project formatter therefore rewrites large stretches of code, which buries real changes in review noise. The goal is for these files to match the formatter's output exactly, with one case label per line and the body on its own lines, and with no change in behaviour.

At present, ansiModeStatus, decModeStatus and the switch in Terminal::cmdDeviceStatus use a compact style. Several case labels share one line, and short bodies such as "return status(t.originMode);" or "text = "?53n"; break;" sit on the same line as their label. The project formatter does not allow short case labels on a single line. It breaks every label onto its own line and puts the body on the lines after it. Until the source matches, any run of the formatter over this file produces a large rewrite unrelated to whatever edit prompted it.

I am not going to exempt these switches from formatting. A mode-number table does read a little more compactly on one line, but an exemption would have to be maintained in every file that has this pattern, and other terminal sources have the same shape. The setPrivateMode switch is one example, and there are also the three-line setInsertMode, setMarginMode and setWraparound setters, two wrapped logUnprefixed calls, and a CacheSignature initializer. Formatting all of them in one pass keeps the rule uniform. It is also the only way to make a later formatter run a no-op.

This is purely a layout change, and the requirement is that the control flow stays identical. The grouped labels keep their grouping and their falls-through. In ansiModeStatus, 1, 5, 7, 10, 11 and 13 through 19 still return 4, while 2 and 3 still return 2. In decModeStatus, 2, 8, 18, 19 and 95 still return 1. The groups 10/42/44/46/67/80/1034 and 13/14/30/41/1001 keep their values. Both defaults still return 0. I need to read the result carefully so that no label ends up under the wrong body: a misplaced line inside a group would silently change which DECRQM answer a mode gets. The status helper is left as it is, so set still maps to 1 and reset to 2.

In cmdDeviceStatus, the braced case 63 block already spans several lines and stays as it is, with its early return after sending the DCS response. Each of the other cases must keep its exact response string: "?10n", "?21n", "?27;1;0;0n", "?53n", "?57;1n", "0*{", "?70n" and "?83n". Each must also keep its break. A lost break would fall through and overwrite text with the next case's reply, so every break needs checking. The default must keep its bare return, so that unknown requests still send nothing.

Elsewhere, setPrivateMode gets the same one-label-per-line treatment. Its if/else bodies for modes 25 and 47 move onto separate lines. Its 95/1034 no-op pair stays a no-op. A handful of other files only get rewrapped expressions. Nothing in any header or interface changes, so no callers need updates. After this pass I want to confirm that running the formatter over the touched files produces no further changes.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. What a test should pin down is the full reply table. For DECRQM, both ANSI and DEC, it should query every listed mode and check the reported value: 0, 1, 2 or 4, and for the state-dependent modes both the set and reset answers. For DSR, it should send each supported request and compare the exact response bytes, including the DCS form for 63 with and without the second parameter, and confirm that an unsupported code yields no response.